In the route editor, typing a command into a place after the route's end marker puts it in the grid, but the station never runs it. After a send and a fresh read the command is gone, so the grid showed something the module does not hold. Editing a route or its names back to what the station already holds still leaves it marked for sending. Clearing a route also keeps the editor's memory of the station's copy. After any edit and a send, a read should give back exactly what the grid showed, and a route returned to the station's state should send nothing.

Today, in ApplyEntryAnswer, a positive answer just calls setEntry on the chosen place and reports only that place as shown. When that place is past the first EndOfRoute after StartEntry, the command lies behind the end. The station reads a route only up to its end, so the command is lost. I want it to behave like an insert. I scan from StartEntry + 1 for the end, stopping before the edited entry. If the end comes first and the answer is not itself EndOfRoute, I fill the gap with kEmptyPlace and put EndOfRoute at entry + 1, unless the entry is kLast. The shown range then runs from the smaller of end and entry to entry + 1, capped at kLast, so the grid repaints the filled places and the moved end. An edit inside the route leaves end at or past entry and fills nothing. It may still widen the repaint by one place, which costs nothing.

The other half is about marks. The tables now keep an image of the station's copy, filled on read and on a successful send. Writing now sends a route whole, up to the larger of its end and its last mark. So ApplyEntryAnswer calls dropMarksTheStationHolds at the end of every path that does not return early, and StoreRouteNames calls it when the names differ. That way an edit back to the station's state clears the marks. The comment on deleting a route should say that a whole-route send makes per-command marks unneeded. ClearRoute must call forgetStation, because after clearing, the station's copy can no longer be trusted for comparison. I considered comparing only the marked entries, but the read truncates at the end, so only a whole-route comparison of entriesAsRead is sound.

A test should set route 1 in the simulated module, read it, apply edits and send, then read again and check the grid. It should cover a command behind the end, insert, delete, deleting the route and making it again, a start of 0, and an edit back that should leave nothing pending.